The relay tells the broker little beyond switch states and online/offline. When a serial or UDP output drops, or a command reaches no output, nothing on the broker says so. The appliance state can also look as if it changed when it did not. The broker should show, per output, whether it is connected. It should show recent activity and periodic health, so the hub can see what went wrong.

MqttTopics today builds the command, status and discovery topics from settings.prefix, and hubStatus from settings.discoveryPrefix, in its constructor. It also builds per-appliance state topics on demand as prefix + "/state/" + name. Nothing there gives a place for diagnostics, so the discovery side has no topic to announce and the relay has nowhere to publish. I'm adding two fixed members, activity and health, built with the same under() helper as discovery. I'm also adding an output(key) method that mirrors state() and yields prefix + "/output/" + key.

Output keys vary with configuration, like "serial" or "udp_" followed by hex, so they can't be fixed members. The method fits better.

Discovery takes the list of output keys for announcement and withdrawal. It has to check keys read back from an old marker against that shape, so a stray marker can't point at arbitrary topics.

Tests should pin down three things. The connectivity topic turns OFF and back ON within a second when the serial line drops and returns. A command no output takes leaves the state topic unchanged. Activity and health carry last_request.